Element kinds record how a define or script value and a colour reach each kind through enum fields (DefineSetRule, UserSetForm, ColorSlot). These describe behaviour that the element classes themselves own, and they duplicate it. That is two sources of truth that can drift apart. The toggle button's kind and the other kinds should no longer carry these fields, and define, Set and colouring should keep working as they do today.

Today toggleButtonKind() sets kind.setRule to DefineSetRule::QueuedCheck and kind.userForm to UserSetForm::Check. checkBoxKind() does the same with Bit, Check and ColorSlot::WindowText. The enum values only restate what each element class already does when it applies text. If a rule is kept in a table next to the class, a new kind or a changed class can silently fall out of step with it. I am dropping these fields and their enums from ElementKind altogether, and each element will answer for itself through a capabilities interface. The toggle button's queued check, where it is checked later from the event loop, then stays inside ToggleButton and is not encoded in a table. I do not want to keep the enums with fewer values. Every reader of setRule, userForm and colorSlot still needs a look and must move to the new query.

The kinds test loses its DefineSetRule column. The new column is a plain settable bool, and the test comment says settable means set by both define and the script's Set. It should pin that the check box, its subclass, the toggle button, combo box, radio group, the spin boxes including hex, the double spin box, slider, knob, line edit and text edit are all settable. I still need to look at whether push buttons and the other unsettable kinds report false.